The rebuild test that decides when a field must be rebuilt is written out twice, once in each of two fuzz harnesses, with the same body and nearly identical comments. The two copies can drift apart silently, and if they did, the harnesses would disagree on when a rebuild happens. There should be one shared definition that both harnesses use.

Right now this fuzz target has a file-local FieldSettingsDiffer. It compares frame_width, frame_height, frame_stride, trigger_x and trigger_y as integers. It copies spread_speed, speed_mean and speed_range into doubles and treats them as different whenever !(a == b) holds, so a NaN speed always forces a rebuild. The other harness, which runs the model against the plug-in in ProcessOneFrame, has a copy with exactly the same body. I'm moving the function into the shared fuzzhost header as an inline function, next to PatternPixel. Both call sites will then use fuzzhost::FieldSettingsDiffer, and both local copies go away.

The function has to be inline because the header is probably included by more than one translation unit. The comment should say that this test belongs to the harness and is deliberately separate from the plug-in's own logic. I'm keeping the !(x == y) form rather than writing !=, though for doubles both give the same result and keep NaN unequal to everything, NaN included. Behaviour should not change at all. Both harnesses should still rebuild for a NaN speed and for any change in geometry or trigger, and they should not rebuild when the settings are identical and finite.